The header comment of the field and subfield output forms only says that each form is a table row. It leaves out several things a maintainer needs: which forms walk the live subfields, how subfields of "M", "O" and "V" records are read, what an empty include list means, and when form 3 takes a direct path. It should document these.

Today the header says only that each numbered form is a row of a table naming its shaping steps and its encoder, with one table for fields and one for subfields. It does not mention the behaviours that surprise readers. Forms 4, 13 and 14 walk the live subfields. In "M", "O" and "V" records, the text-reading subfield forms read a subfield that a live subfield follows the way it is read inside its field, so a reference at its end matches the field forms. An empty include list shows every subfield. Form 3 can be built straight from the subfields. I plan to describe these in the header rather than in scattered comments, because they cut across several table rows.

This touches only comments, so behaviour does not change. Before I write, I still need to check each claim against the code. That includes which callers pass an empty list, that the spacing and replacing happen in one pass, and the exact conditions for form 3's direct path, which are a data field whose live subfields all have one-octet codes and no delimiter in the text. A test can pin the form 3 behaviour: its direct output should equal the general path's output for such fields.